Working out which file holds a listed member is split between the rebuild code and a low-level part-name helper. Every caller has to repeat the single-file versus multi-part branch and the bad-digit error text. Give callers one way to get the holding file's name, including the failure message, so that Rebuild Files and any future operation resolve members the same way.

Today `part_name` takes the archive name, a digit position and a digit character, and returns a bool plus an out-parameter. `rebuild_files` decides by itself whether the record is multi-part. It converts `m.line.part` to a character, falls back to `state.memberFolder()` for single files, and formats the "names a part digit outside the archive's name" message inline. So the rule about which file a member lives in is spread across the caller. I'd rather move that rule into the header as a function that takes the `RecordInfo` and the `ListLine` and returns a `std::optional<std::string>`. A non-multi-part record yields `archiveName` unchanged. Otherwise the result is the name with the character at size minus `digitPosition` replaced by '0' plus the part number. A position of 0 or larger than the name's length yields nothing. The message also becomes its own function so the text stays in one place.

Callers then always build the path as archiveFolder + "@" + name + "/" + relativePath. That lets `memberFolder()` go from the host state. Other users of `part_name` or `memberFolder` probably exist and still need a look. Tests should pin down three cases: a single-file record returns the name untouched, each part number lands at the right offset, and both out-of-range positions (0 and length + 1) return nullopt.